The line checker misses some commands whose program or script comes from values the line itself sets. Three cases: a prefix assignment feeding an eval, as in «X=rm eval '$X …'»; an eval whose text is built from split values, as in «eval $a$b»; and a command that xargs builds from the items it reads. Any name the line assigns should count as the line's own whenever its value is lost later on, and these cases should be flagged or asked about like other hidden commands. Today they pass unchecked, which defeats the point of the walk.

Today noteOpaqueNames runs inside walkCommand, just before recordAssignments, and it is choosy. For a bare assignment (empty argv) or for export, local, declare, typeset and readonly, it notes a NAME=value word only when the value is not fully known. A value counts as not known when it is an array literal, a subscripted name, an option containing n, a or A, or a value that expand cannot complete. Prefix assignments on a command that has a program, such as the X in «X=rm eval …», are never looked at. isOpaquePart then asks whether a written part like $X refers to one of these names.

Two things go wrong. First, timing. A nested text such as eval's is walked after the other commands of its line. Noting names during the walk of each command can therefore come too late, or miss a scope the walk does not carry over. Second, the filter is too narrow. A known value can still be lost: it may sit in an eval scope the walk cannot follow, or in the one-command environment of a prefix assignment. In either case a later $X reads as a name nobody set, even though the line set it.

I plan to move the call into notePrePass, which the pre-pass runs over every command of the line before the walk starts. walkCommand already calls notePrePass when it switches to a revealed command, so those commands are covered as well. The rule becomes simpler: every NAME=value word gives its name to opaqueNames, skipping words that start with "-" or contain no "=". This applies to the command's own assigns in every case, and to the arguments of the declaration builtins. The value test and the naA option test go away. I considered keeping the value test and just adding the prefix assigns, but a known value does not help when the scope that holds it is lost, so the test would only recreate the miss. My understanding is that noting a name does not override a value the walk does resolve, and that it only matters where the part stays unresolved. That still needs a check in isOpaquePart's callers. The name check inside note still filters out words whose name part is not plain name bytes.

Two smaller gaps remain. For xargs, the items it reads stand in the built command as "$(xargs)". Today isOpaquePart returns false for anything starting with "$(", so I make it treat exactly that text as opaque before the general test. For «eval $a$b», the split values reach eval as words that get joined and parsed again. walkExpandedScripts currently sees only the revealed command when current differs from original, so I also run it on the original in that case.

The git change elsewhere reads a --config-env setting's value from the command's prefix assigns. It fits the same idea that a one-command environment carries real values. It is separate from this file's logic.

Tests should pin down several cases. «X=rm eval '$X -rf /'» must be caught. «a=r; b=m; eval $a$b …» must reach the joined command. A command that xargs builds must be treated as opaque. The names set inside an eval text must be known before that text is walked. Regression cases should confirm that declare -a and array assignments are still noted, that option words such as «-x» are still skipped, and that a plain line with no assignments raises nothing new.